The measurement grid opens with fixed column widths, and at those widths some of the texts a column can legitimately hold get cut off and drawn elided: a large record number shows as "10…", the function as "DC…", the range as "400…". Header titles can be clipped as well. Every column should open wide enough for its header and for the widest text it can hold, even if that makes the grid scroll sideways. When a user narrows a column and double-clicks its divider, it should fit again to that full width, not only to the rows currently visible.

Right now the grid's constructor goes through the columns and sets each one to MeasurementTableModel::columnWidth(c), skipping any column whose width is not positive. Those widths (39, 70, 43, 80, 50, 50, 64 for the seven visible columns) are exact design numbers, and the existing test checks them with EXPECT_EQ. They ignore the font each column draws in, the header's own size hint, and the margins a cell puts around its text. So a value like 10'000'001 in No, "DCmA" in Function or "4000uA" in Range can come out wider than its column, and the view elides it. A double click on a divider currently falls to QHeaderView's built-in resize, and that only measures the rows on screen, so a wider text a few rows further down can be cut again.

The fix is to compute each column's width from what the column can hold rather than from a single number. I plan a public fittingWidth(column) on the grid. It starts from the larger of the model's least width and the header's sectionSizeHint, then for each string in MeasurementTableModel::possibleTexts(column) it raises the width to at least that string's horizontalAdvance, measured with the column's font, plus the cell margin. I take the margin as twice the style's PM_FocusFrameHMargin plus one, plus one pixel for the grid line, which is how the view lays out a cell. Texts read from files can be wider than anything the model lists, so the result is also at least sizeHintForColumn, which covers the rows on screen. I call that through a QAbstractItemView pointer because QTableView's override is protected. That header needs QStyle.

The other option would be to rely on resizeColumnsToContents or the header's ResizeToContents mode. I'm not doing that, because both look only at the rows currently shown: the widths would change while scrolling, and a column could still be too narrow for a text in a row that isn't visible yet. For the double click I disconnect the header's sectionHandleDoubleClicked from the view and connect it to my own slot that sets fittingWidth. That way the divider gives the same answer as the width the column opened with. The grid will usually end up wider than before, so horizontal scrolling becomes expected and is not a fault.

Tests: the widths check changes from EXPECT_EQ to EXPECT_GE, since the old numbers are now only minimums. A new test appends a row with the widest values (number 10'000'001, "DCmA", "4000uA" and so on). For every column it asserts that the width is at least the header's size hint and strictly greater than each possible text measured in that column's font. After rendering offscreen it checks that sizeHintForIndex for No, Function and Range fits inside the column, and that the horizontal scroll bar has a range. Finally it narrows Range to 10, double-clicks one pixel inside the divider, and expects the column to equal fittingWidth and to be at least 50.